Request states in the link layer are plain loose constants (STATE_IDLE, STATE_REQUESTED, STATE_UNCHANGED). Any integer can be passed where a state is expected, and nothing ties those constants together. Request states should become a proper scoped type, so that a state can only be compared with or set to another state. Controller code and tests then say clearly what a value means. The main-window GUI tests that check whether an escrow stack or return was asked for must keep working against the new spelling.

Today the link data object exposes state(kind) and setState(kind, value) using the unscoped constants STATE_IDLE and STATE_REQUESTED. The controller also compares a request's stateAfterSend against STATE_UNCHANGED. I am turning these into a scoped enum, RequestState, with Idle and Requested values, plus presumably one for "unchanged". That way the compiler rejects stray integers and mixed comparisons. A plain typedef would keep the old names compiling, but it would not add that checking, so I am taking the scoped form and fixing every call site.

Alongside this, the controller no longer reaches into a record to call fetch_add on its elapsed time. It goes through an accessor on the data object, addElapsedMs. Per-request counts now sit behind reception().record(...) rather than record(...) directly. That is probably what lets the controller drop its <mutex> include. The controller's tick, pollStep, send, returnEscrowedBill and linkLost all move to RequestState::Idle and RequestState::Requested. The interpretation tests change the same way. The requestInfo table and the data class itself still need a look so that the "unchanged" sentinel and the stored type match.

In this GUI test file, the only work is respelling the expectations. After Return on the escrow prompt, REQ_ESCROW_STACK must read Requested and REQ_ESCROW_RETURN must read Idle. Closing a later prompt must leave REQ_ESCROW_RETURN at Requested. Accepting while a message box is up must still request the stack. The behaviour these tests pin down stays the same. They now also prove the enum compares correctly when used inside gtest's EXPECT_EQ.